Typing a negative leakage in the FFT settings changes its meaning without telling the user. The DC and spectral leakage fields drop the minus key, so "-2" turns into "2" and is stored as a valid positive value. The existing "should be greater than 0" refusal never appears. Only the Vref fields keep a sign today. A typed negative leakage should keep its sign and be refused with the usual error, and the field should go back to the value in force. Separately, the linearity view's samples-per-bin drop-down should tell assistive tools what it sets, as the other drop-downs do.

Today `DecimalField` takes a `Sign` argument. Only the two Vref constructions, in `SettingsByteView` and `SettingsCodesView`, pass `Sign::minusAllowed`. Every other field gets a validator pattern with no optional leading minus. Because the validator matches the whole text, a minus keystroke in the leakage fields is simply dropped. The existing test even states this intent: typing "-2" into `dcLeakageField()` yields "2". That is the bug. The owner's check refuses leakages that are not greater than 0, but it is handed 2 and stores it, and the user never learns their input was altered.

I could keep the enum and pass `minusAllowed` to the two leakage fields as well. But the enum exists only to let a field silently rewrite what was typed, and that is the wrong default. Each owner already validates its own value and reports a refusal. So the field should accept a sign in front and let that check decide. I'll drop the `Sign` parameter, make the pattern always start with an optional "-", and remove the argument from the Vref call sites. Any other caller that passes a sign needs a look so it still compiles. Fields that should never be negative probably already have owner checks, but I should confirm each one refuses negatives rather than storing them.

The validator comment changes to say a sign is dropped only after the start. The existing typing test keeps the case "1-2" → "12" on the Vref field, which still pins that rule. The leakage line is removed from that test because it asserted the old behaviour.

For the leakage behaviour I want a data-driven test over both fields and all three ways of committing: Return, Tab, and focus loss. The Vref commit test already writes out that commit switch and the refusal checks inline. So I'll pull them into a small `commit` helper and an `expectRefusal` helper. The refusal helper checks the last notice and, when there is one, that it is an error and that the field shows `DecimalField::valueText` of the value in force. Both tests then share them.

Edge cases for the rows. A positive spectral value committed by focus loss is accepted with no notice. "-2" on DC and "-0.5" on spectral are refused with their messages and leave the stored 2.0. "-0" parses to negative zero, which is not greater than 0, so it must be refused too. A lone "-" and "-." are accepted by the validator but do not parse, so nothing commits and nothing is said. Each row also asserts that the typed text survives intact before commit, so the sign really reaches the owner. It also asserts that the other leakage stays at 2.0, so a commit cannot leak across fields. The themed screenshot test gains a negative-leakage refused state on the DC field, so the error look is covered in both themes.

Alongside this, `SettingsINLView`'s `samplesPerBin_` drop-down gets an accessible description starting with its label. Assistive tools read a drop-down's value as its name, so without that they cannot tell what it sets. I'll add an "inl" row with "Sample no. per bin" to the existing `dropDownsSayWhatTheySet` data, which already checks this for the other views.